Two device-loss tests, one checking that saves finish and one checking that the rack still answers while a plug-in never returns from its process call, each repeat the same opening. They check the fault file, start a private JACK server, start an engine on it, and report why when either step fails. Only then do they ask the shared helper to set up the faulty and healthy channels. Every further test of this kind would copy that block again. The whole stage should come from one place, with the same failure messages and teardown order as today.

Today `playFaultyBesideHealthy` is a static helper. It takes a `RackEngine` that already exists, adds two channels, loads the faulty plug-in into the first and the given chain into the second, and fills a `FaultyBesideHealthy` with the two channel indices and the faulty plug-in's stats. Everything before that sits inline in each test: the `FaultFile`, its `ready` check, the `JackServer` at 48000, 128, 2, the `startEngine` call, and the "no JACK device" return with the captured log text. The two tests differ only in the healthy chain they pass and in what they do once the plug-in is stuck. So the duplication is all in the setup.

I want the struct to own the whole stage: the fault file, the server and the engine, next to the indices and stats it already carries. The helper then does all the setup in order and returns the first reason it cannot go on. That is "no fault file", "no JACK device" plus the log, "the plug-ins did not load", or "the device does not play the plug-in". It returns an empty string once the faulty plug-in plays. The helper reads `log`, so it stops being static. I could instead pass the server and engine in as more parameters, but then every caller still declares them. It also leaves lifetimes spread across the test body, which is what I want to stop.

Lifetimes decide the member order. In the tests the fault file is declared first, then the server, then the engine. Destruction runs in reverse, so the engine goes down before the server and the fault file outlives both. The plug-in reads the fault file from the audio thread, and the engine needs its server while it shuts down. Members are destroyed in reverse declaration order, so I declare `fault`, then `server`, then `engine` as a `std::unique_ptr<AudioEngine>`. That keeps the teardown the tests have now. The server can be built with a default member initialiser, and the engine starts empty until the helper fills it.

One edge case is when the fault file is not ready. The helper must return before it starts the engine, as the tests do now, though the server is already built by then because it is a member of the stage. If `startEngine` gives back null, the `unique_ptr` stays empty. The helper must not reach `rackEngine` through it, so the null check comes before taking the rack reference. The tests only use `stage.engine` after an empty result, so dereferencing it there is fine.

In the tests I keep the bodies almost untouched by binding local names to the stage. `fault` becomes a const reference to `stage.fault`, which matches its old `const` declaration. The later `fault.set ({})` call already worked on a const object, so it still compiles. `engine` becomes a reference to the `unique_ptr`, so `engine->snapshotManager` reads the same. `rack`, `stuck` and `healthy` come from the stage, and `made.stats` becomes `stage.stats`. The stage is a local inside the child-process lambda, so it lives until the lambda returns, as the old locals did. The detached thread in the rack test that calls `_exit` does not change how long the stage lives.

No new test is needed, since this changes structure only. The two existing tests are what must still pass with the same results and skip messages. That covers both the gain-only chain and the chain with a bypassed second faulty instance. It also shows that the stuck detection through `hangInItsProcessCall` and the teardown order are both unchanged.